The test that checks an ordinary user's read-only files get shredded puts those files straight in the temporary test folder. That folder grants the user only search access, not write access, so the user cannot really remove the top-level "checkout" folder or "alone" from it. The test therefore does not model a normal user's situation, and it may depend on more access than an ordinary user has. The files should instead sit inside a folder the user owns, as in a home folder. The same outcomes should still be checked.

The test sets the temporary folder's permissions to owner_all plus group and others exec. It creates "alone/readonly.txt", "checkout/objects/ab/cdef" and "checkout/pack.idx" directly under it and marks them 0444. It then calls ownedByUser on a hand-written list of seven paths. Later it shreds the single file and then the whole "checkout" folder, and expects both to be gone. For an ordinary user, removing "checkout" means changing the temporary folder's entries, and the user can only search that folder. So the test asks for removals that an ordinary user could not perform in that folder. That is not the scenario its name describes.

I'll put everything one level down, under a "home" folder that the user owns. All three file paths, the selection given to replaceSelection, and the final existence check on the removed folder then gain a "home/" prefix, so the folder becomes "home/checkout" instead of "checkout". I'd rather not keep the hand-written ownership list and just prefix every entry. Instead I'll walk the tree with fs::recursive_directory_iterator over dir / "home" and hand the user every entry. That way the list cannot drift if a file or intermediate folder is added. The iterator does not yield its starting folder, so I also call ownedByUser on dir / "home" itself. Without that, the user would not be able to remove "checkout" from it.

The rest of the test should stay as it is. The descriptor kept open on the object file should still see 3072 bytes with no 's' left, because it was overwritten and not only unlinked. The single file and the checkout folder must be gone, and there must be exactly two notices. I still need to check whether the expected notice texts mention the paths, because they may need the "home/" prefix too.